The state and merge fuzz harnesses each keep their own copy of the invariant-failure helper and the FUZZ_CHECK macro. The only difference between the copies is the harness name in the message. I want one shared definition so the harnesses cannot drift apart, while each keeps reporting failures under its own name.

Right now both fuzz targets define a file-local `broken(what, line)` that prints "<name>: invariant broken at line N: ..." to stderr and calls abort. Each also defines a FUZZ_CHECK macro that forwards the stringified condition and __LINE__. The two copies are identical except for the hard-coded "state_fuzz" or "merge_fuzz" prefix. Both harnesses already include the shared tests/fuzz/add_burst.h. The natural fix is a common support header that replaces that include and provides `broken` and FUZZ_CHECK.

The one thing the shared helper cannot know is which harness called it. I have two options. A macro defined per file before the include would be fragile. Passing the name explicitly is cleaner. So each harness gets a file-local `kFuzzTarget` constant. The direct call in `guarded` becomes `broken(kFuzzTarget, ...)`. The shared FUZZ_CHECK probably refers to `kFuzzTarget` unqualified, so it resolves in each file's anonymous namespace. That means every user of the macro must define the constant.

Whatever add_burst.h supplied must also come through the new header, probably by including it, and I need to check that. The "internal failure after validation" fprintf keeps its own hard-coded prefix. A quick check should confirm that a deliberately failing FUZZ_CHECK in each target still aborts and prints the right harness name and line.